The dialogs that the window-free code asks for (a timed notice, opening a report with the desktop, and the rest) are known only by string names, and their values travel as loose text. A misspelt name, a wrong key or a dialog that nobody registered gets a silent cancel, and nothing shows the user why. Some of these dialogs have no window yet, and they fail with no sign at all. Every request the program can make should either be answered by the running program or tell the user in the status bar that its window is not built yet. A download that breaks off with no recovery window should keep the records it received and say so.

Today `RegisterDialogRunners` registers two runners by string. "CMsgBox" reads `text`, `caption` and `milliseconds` out of a `platform::DialogRequest` through `Get`/`GetInt`. `DiscontinuityReport::kOpenRequest` reads `path`. The existing test builds those requests the same way, calling `Set` and `SetInt` on string keys and then looking the runner up with `FindDialogRunner(open.name)`. The broker test shows what happens to an unknown name: it comes back as IDCANCEL and nothing is recorded. Any request the code asks for that has no runner therefore fails quietly. Because names and keys are bare strings, the compiler cannot catch a mismatch, and no list exists of what the program may ask.

The fix is to make each request a plain struct with a `kName` and typed fields, and to register and look up runners by type (`FindDialogRunner<Request>()`). Field access then becomes `request.text` or `request.path`, so a wrong key no longer compiles. I also want a compile-time list of every request the program can ask, plus a second list of those whose window does not exist yet. With those lists a test can iterate the requests instead of trusting that someone remembered each one. I could keep the strings and add a registry that reports missing names at run time. But that registry only learns a name once the name is asked, so it cannot show that the whole set is covered. The typed list can.

For the requests that are not built yet, the app registers a shared answer that returns IDCANCEL and shows `IDS_WINDOW_NOT_BUILT` through `ShowStatusText`, provided an app exists. The data recovery request is the exception. When a download breaks off, the sensible fallback is to keep what arrived and tell the user with a message box, not the status bar. `AskDataRecovery` then returns `kReadDataKept`. That function and constant probably live with the download result code that now replaces the discontinuity report include here. I still need to check what its second argument means.

Other places have to move with this. The app's registration switches to the typed `TimedNoticeRequest` and `OpenWithDesktopRequest`. The commands test switches to a typed `Asked<Request>()` and `AnswerRequest<Request>`. The broker test checks that an answer registered for one type never answers another type. The scripted broker needs typed answers, including one that lets the program's own runner answer a given type. The new test reaches the status bar, the string views and the window requests header, so those includes are needed. The close-forbidding test only gets reflowed.

Edge cases need care in the new test. I clear the status bar before each not-built request. Otherwise a message left by the previous request could make a silent one look correct. Each not-built request other than the recovery one is default-constructed, so each of those must be constructible with `Request{}`. The recovery request is skipped in the generic loop with `if constexpr` and tested separately. For that separate check I tell the broker to let the program's runner answer the request and to answer the resulting box with IDOK. The failure messages stream `front()` of the vectors. That is fine, because gtest evaluates the streamed text only when the expectation fails, and at that point the vector is not empty.

The tests should fix four things. Every request in the program's list has a runner. Every not-built request returns IDCANCEL and leaves exactly the `IDS_WINDOW_NOT_BUILT` text in the status bar. A broken download of 51 records returns `kReadDataKept` and shows one box reading "The download broke off: the 51 records received were kept." The rewritten existing test must still see the desktop open answered with IDOK, and see the timed notice answered with IDOK after exactly one "CMsgBox" was asked.